Plotting a formula evaluates its compiled expression tree many thousands of times, and that evaluation is slower than it needs to be. Common shapes like "x+1", "-2*x", "x*y/3" or "sin(x)+1" go through extra layers of nodes and indirect calls, and general terms recompute or copy factor values that never change. Please make evaluation of these common shapes cheaper while keeping every result, including NaN and undefined points and the short-circuit behaviour on failure, exactly as it is today. Faster evaluation matters because it sets how quickly plots redraw and zoom.

Today a sum of one term, or of one term followed by a constant term, is lowered into its own node (SumOfOneTerm or SumOfTermAndConstant). That node keeps the term in its `a` field and calls `n.a->Value()` on every evaluation. So even the simplest expression like "2*x+1" pays for two node dispatches where one would do. The general `Sum` loop also calls `Value()` on constant terms, which only hands back a stored number. In `TermWalk`, `values` holds only the non-constant factors, and every child is evaluated through `Value()`, even a bare variable.

For the two small sum shapes, I want the sum to be the term's node itself, with a different eval function. Wrapping the term in a thinner node would still cost a second call, so I'll template the sum functions on the term function: `SumOfOneTerm<Term>` calls `Term(n)` directly and applies `n.sign`, and `SumOfTermAndConstant<Term>` then adds `n.addend` with `n.addendSign`. This works because a term node's value functions return the value without its sign, and the node already carries `term.sign`. `addend` and `addendSign` are separate fields from the ones the term functions read. The lowering code needs a way to map a term function to its pair of sum functions. A small static table searched by function pointer is simple, and it's cheap because it only runs at lowering time. `LowerTerm` then has to hand back a mutable node, and `LowerSum` rewrites `node->eval`. The existing special case for a lone "+x" still becomes `SumOfVariable`.

`SumsOf` returns a pair of nulls for a function it doesn't know. A `Constant` node is the case that matters. In the two-term branch, the first term uses the argument, so it is never constant. In the one-term branch, a lone non-argument term probably gets caught earlier by the constant-sum path, but I should confirm that. Otherwise the node would end up with a null eval. Any new term function added later also has to be entered in the table.

For general terms, I'll give every factor a slot in `values`, indexed by factor position. Constant factors get their value stored once at lowering. `childFactors` records which slot each child fills, so the walk items index factors directly and nothing constant is recomputed. A child that is a bare variable is read straight from the variable instead of through `Value()`. When no factor is joined by '^', there is no chain to resolve, so a plain left-to-right fold with `TermWalkDetail::Join`, which stops when Join reports failure, can replace `WalkFactors`. Lowering picks `TermProduct` in that case and `TermWalk` otherwise. Both share the factor-refresh step. `Sum` likewise reads `constant` directly for `Constant` children. I'm also adding `Call1OfVariable` and `Call2WithConstant` for f(x) and f(a, constant), which the new call lowering will choose. The tangent and cotangent pole guards get a cheaper reduction that falls back to `fmod` near the guard edges.

Things that must keep their exact behaviour: the early `break` in sums and products, so that a failed term still stops accumulation the same way. The sign handling of a negative lone term. Division by zero inside a product. Constant factors placed between variable ones, which now sit at their real positions instead of being compacted away. The old two-term path evaluated a term built by `LowerTerm`, which is the same node the new code keeps, so results should be identical.

Tests should compare against the previous results across "x", "-x", "3*x", "x^2", "2*x^3+1", "-x-5", "sin(x)+1", products like "2*x/y*3" with and without '^', "x/0", and sums mixing constant and variable terms. They should check NaN positions, not only finite values. A few tangent and cotangent arguments right at and just inside the guard edges, plus large arguments, would check that the guard makes the same decisions as before.